The catalogue tab's detail panel is always there, and it covers a fixed strip on the right side of the book list. The list never gets the full width, and the user cannot hide the panel or resize it. The panel should stay closed until the user opens it with a "详情" toggle after the paging controls. When open, it should sit beside the list and the two should share the space at a width the user can drag. Whether it is open should be remembered between sessions. The grey line under the list is also too coarse: it only says "没有找到相关书籍" or "暂时连不上书库服务器". It should tell the user more precisely why no list, or only part of one, came back.

Right now the pane places m_list and m_detail independently with SetTwips. The list gets 9000×3000 twips and the panel is placed at 9000 − DetailWidthTwips over the same area, so it overlaps the list's right side permanently. My plan is to put both in a horizontal QSplitter, m_listArea, that takes the list's old geometry. I'll stop collapsing through the handle so neither side can be squeezed to nothing, and give the list the stretch. I'll also add a QToolButton, m_detailToggle, to the paging bar. I'm choosing a splitter over a manual resize handle because it already gives drag-to-resize and sets the handle width. DetailWidthTwips then means only the first-open width. I'll keep an m_detailWidth in pixels so that closing and reopening brings back the width the user last left. For persistence I'll use a library option, "CatalogueDetailOpen" = "1", behind detailPanelOpen()/setDetailPanelOpen(). That lets a freshly built pane read the same state. setDetailPanelOpen has to keep the toggle's checked state, the panel's visibility, and the stored option in agreement. I'll add showSelectedDetail so the panel fills from the current row when it opens.

The status line needs the HTTP result as well as the parsed answer, so onAnswer will take both. The lambda in the constructor will capture the result, and the line's text will come from CatalogueStatusLine. That function covers too large, unreachable, a non-200 status, a reader problem, a cut-short answer, and an empty list. I'll update the statusLine() comment to match, and the line stays empty while a request is out.

The test should pin these down. The list starts at the pane's full width with the panel hidden. Clicking the toggle shows the panel wider than 100 pixels. The list width plus the panel width should equal the pane width minus the splitter handle. A new pane should report detailPanelOpen(). The test then resets the option so other tests are unaffected.